The skypesim process tests check command-line handling and talking to running skypesim instances from C++, but nothing checks the Python control helper shipped in the tools directory. If that helper drifts out of step with the executable, nothing in the test run fails. The suite should launch a Python check against the real skypesim binary as part of the normal test run. On failure it should show the checker's output so the breakage can be diagnosed.

The process tests already start skypesim through std::system and look at WEXITSTATUS, as BadCommandLineAndHelp does, and there is a workDir for scratch files. The simplest way to cover the Python helper is the same pattern. I run /usr/bin/python3 on a check script from the tests directory and pass it the executable path kExe, the tools directory and a fresh scratch directory. Then I expect exit status 0. Driving Python from inside gtest keeps one test runner and reuses kExe instead of a separate CTest entry. SKYPESIM_TESTS and SKYPESIM_TOOLS have to be defined by the build, probably as compile definitions next to kExe, and the check script itself still needs to be written.

A bare exit code says nothing about what went wrong. So I send the script's stdout and stderr to check.log in the scratch directory and attach the file's contents to the failed expectation. That needs a small readFile helper based on fopen/fread; it returns an empty string if the file is missing. I create the directory with mkdir, mode 0700, which needs sys/stat.h, and assert that it succeeds so a leftover directory is reported rather than silently reused. The test should pin down that the helper runs end to end against the real binary and exits 0. Paths containing spaces would break the shell command, which I accept for test paths.